The test fixture for the driver's passes carries scaffolding it no longer needs. A deque of strings and a helper copy each table row's text just so a FileEntry can point at writable characters. SetUp also clears progress fields that the shared state fixture probably already starts out clean. That extra machinery makes the path-limit test harder to read than the rows it checks. I want the fixture trimmed to what the tests use and the path-limit test to build its entries straight from its own rows, with the same expectations.

Today the Passes fixture keeps a std::deque<std::string> called strings and a text() member that pushes a copy and returns a char* into it. The deque is there because FileEntry wants mutable char pointers, while the rows of EntryPathsAtTheLimit are declared const and cannot hand those out. Only that one loop uses text(). SetUp also sets state.progressDialog and state.progressBar to nullptr and progressTotal and progressPosition to 0. That is probably redundant with what unit::StateTest does for state before each test, but I still need to check that base before relying on it, since openBar() and the progress tests read those fields.

A simpler option is to drop const from the rows array and the loop variable and give the entry &row.folder[0] and &row.name[0]. A std::string's buffer is contiguous and ends in a NUL, and rows lives for the whole loop, so the pointers stay valid for each joinEntryPath call. No copy is needed. If joinEntryPath wrote through those pointers, it would now change the row itself rather than a copy. But the check afterwards compares only workPath with row.path, so the expectation is unaffected. With text() gone, the deque, its member and the <deque> include go too. I prefer this to a const_cast on const rows, because the entry then points at storage that really is writable.

The test must still show what it shows now. The folder of 253 characters plus "\12345" must join without an extra backslash and still fit. The "." name sized to 259 minus the directory must join onto installDir. One more 'n' must fail and give "". The 'Z' placed at the end of workPath must still guard the last byte. Nearby test files get similar trims, such as the isProtected helper now taking its output by reference. Those are separate from this fixture.